When a club's sales leave it with fewer men than an eleven needs, and nothing can be bought to fill the gap, the autopilot gives up. It reports that no legal eleven exists and leaves the squad untouched, so the week cannot go ahead. Instead, the club should play short, fielding every man a legal eleven can hold: at most one goalkeeper, with any spare keeper among the reserves. When a purchase can still complete the eleven, including a field player bought because no goalkeeper is on offer, the autopilot should make it.

Today `PrepareUserClub` forms a fit eleven when it can. Failing that, it lets the injured play if the squad holds a goalkeeper and ten field players, or eleven field players. Otherwise it returns false, leaves the squad exactly as it was, and `NoLegalElevenReason` explains why. The randomized test pins this down: `prepared` must equal `possible || withInjured`, and in the third branch the squad must be unchanged. That third branch is a dead end. It happens when sales have thinned the squad below eleven men and the transfer list offers nothing the club can afford. The player then has no action that would ever let the week be played.

What I want is for that branch to play short. A legal eleven holds one goalkeeper at most, so the eleven can hold at most the field players plus one keeper, capped at eleven. Every man up to that number goes into the eleven. A spare goalkeeper sits among the reserves, and a squad with no keeper puts a field player in goal. I considered two other routes. One is to keep refusing and let the driver's stuck-week path deal with it. The other is to let the autopilot pad the eleven with any arrangement it likes. Both leave the outcome up to chance. Only the "everyone who legally can" rule gives a unique, checkable eleven, and it is the same rule `LineupRefusal` has to accept.

Acceptance must stay narrow. A short eleven is only fine when nothing the player may do fills it: there is no affordable fit field player, no man a legal eleven could still hold left idling in the reserves, and no unused sale that could raise cash. That check lives alongside `LineupRefusal` as `ShortElevenMayPlay`, and the driver shows its own message when fewer than eleven start. The autopilot therefore has to keep buying whenever a purchase helps. One case it currently misses is when the spare goalkeeper it wants first is not on the list, but a field player is and the eleven cannot be formed without him. In that case it must buy the field player rather than fall back to playing short.

There are several edge cases. The goalkeeper may be injured yet still belongs in goal, as in `NoLegalElevenSaysWhy`, where both keepers are hurt and one of them must start. `NoLegalElevenReason` still reports the same texts there, but `PrepareUserClub` now returns true and `LineupRefusal` returns `kMessageNone`. A squad with two keepers and eight field players must start nine men, not ten, because the second keeper stays a reserve. Shuffling must never lose or duplicate a player. The sorted squad before and after has to match.

For the randomized test, `PrepareUserClub` should always succeed and leave no refusal. The number of occupied starting places should equal min(kElevenSize, field + min(keepers, 1)). The outcome counter `impossible` becomes `shortPlay`, and I still require more than five such squads so the branch is really exercised.

I also want two focused tests. The first uses `PlantShortSquad` with two keepers and eight field players, spread so that men must move up from the reserves. It checks nine starters, a goalkeeper on place 1, one reserve keeper, and unchanged cash. The second removes the reserve goalkeeper, injures seven field players, offers a 20000 field player and gives the club exactly 20000. It checks that he is bought, that he starts, and that the player expense is 20000.